The load/save panel's preview band draws the selected savegame's score bars badly. A bar does not stay inside its dark slot over the slot's full height, so full and empty bars both look wrong. The paper behind the list rows is also too bright for the row names to read: they are white when selected and light grey otherwise. I want each bar to fill its slot exactly, with a full bar filling it and an empty bar leaving it dark, and the paper dark enough that both name colours stand out. This should be locked in by a screenshot-level test.

The existing shot test builds its whole world inline. It writes a resource XML that points at the demo data, registers it and copies three localisation tables. It then creates a cl_NoSessionFrame and a cl_RootMenu, shows MainMenuPanel, fires a ButtonPressed event for "loadgame" and pumps menu and GUI updates twelve times before looking up the LoadSavePanel. After that it waits for the screen to clear, renders, and compares the result to a golden PNG. That one test covers the overall look. It cannot say anything precise about the score bars or the paper under the names, and a golden image is easy to re-bless without anyone noticing such a regression.

I want a second test that reaches the same state and then checks pixels. Copying the setup again would be fragile, so I am moving it into the fixture. A LoadDemo helper does the resource and text work. Because it uses ASSERT_*, each caller wraps it in ASSERT_NO_FATAL_FAILURE. OpenFromTheTitleMenu does the menu dance and returns the panel. The frame and menu become members, m_frame and m_menu, because the test still needs m_menu->Render() afterwards and the frame has to outlive the helper. A helper that returns a value cannot ASSERT, so it returns nullptr when MainMenuPanel is missing. It keeps the "main is hidden" check as an EXPECT, and callers ASSERT_NE on the returned panel. The existing test keeps its row-count, mode and visibility checks and its golden comparison.

For the new test I write a single savegame with wealth at maximum (10 of 10) and spycraft at zero (0 of 10). That gives one full bar and one empty bar, so both ends of the fill range are covered. I measure from the panel's absolute rect. Horizontally I start at the preview's left edge, which the panel probably has to expose as GetPreviewLeft. Vertically I start at kListTop plus 320, which is probably the bottom of the preview, and scan rows 22 to 120 under it. The bar columns are 196–210 for wealth and 249–263 for spycraft. On every scanned row, the pixel just left of each bar must be dark, meaning no channel is above 24, which shows the slot is really there. The bar's middle column must be dark exactly when the bar is empty. Scanning every row over the whole height is the point: a bar drawn shorter than its slot, or shifted vertically, fails on some row, and the failure message names the row and the colour in hex.

For the paper I sample a point 10 pixels inside the first row's right edge and 40 down from its top, which should be clear of the name text. I take its perceptual luminance and require it to be at most half of 0xA0, so a light-grey name stays far brighter than the paper. Getting the first row probably needs the panel to hand out its row widgets, which is why the test includes the savegame field header. Whether GetRows and that access already exist still needs a look.

The fix itself lives in the panel's drawing code and possibly in the demo artwork. The bar rectangles have to line up with the slot geometry, and the paper has to be darkened or tinted. The existing golden load_panel.png will then differ and needs regenerating once the new drawing looks right.

An edge case is pixel reading relative to EndFrame. The new test calls EndFrame after sampling, so reads happen on the rendered back buffer, presumably the same one QuarterShot reads. The fixed offsets tie the test to the panel's layout. That is deliberate, since the layout is what is being reviewed.